The verification tab's point grid does not fit in the settings window. It has eleven columns: a "No." column, then time, reference wind, mean, standard deviation, max, min, count, deviation, deviation percent and verdict. The tab forces a horizontal scroll, and the state panel sits in the same row as the take controls and needs a fixed width. I want the grid to fit the window's width. Rows should still be numbered the way the report and the log number them, and the tolerance verdict and the red marking of failing points must behave exactly as before.

Today TVerifyTab builds SGVer as an eleven-column QTableWidget. Its first column is a "No." cell filled with i + 1 in ShowRun, and the vertical header is hidden. The headers are single-line, the last section stretches, and every column resizes to contents. PVerState sits in the take row with a minimum width of 240. The layout outgrows the settings window because of the wide headers, the extra number column and that state panel beside the buttons.

The simplest saving is to drop the explicit "No." column and let the grid's vertical header number the rows. I stop hiding it, and its row numbers come out 1-based like the report and the log. I break the long headers "基準風速", "標準偏差" and "偏差率(%)" onto two lines. I scale the grid and header font to 0.9 of the tab's, and set the vertical section size from the font height plus 6 so rows stay tight. I also drop stretch-last-section, since it wastes no width but hides how wide the content really is. PVerState moves onto its own line under the take row, and a stretch goes into the take row itself. I considered narrowing columns by hand or eliding text. That would cut off readings, so removing a redundant column and wrapping headers is better.

Other things follow from the shift by one. In ShowRun the cells array loses its first entry and the loop runs to 10. The right-alignment range moves from 2..9 to 1..8, so time and verdict stay left-aligned and the numbers stay right-aligned. The failing background still applies to every cell of the row. The printed report keeps its own eleven columns including "No.". In that report I tidy the x positions, give each column an explicit width instead of the 30/16 rule, and shorten "偏差 %" to "偏差%". The plot legend fills rows first so it stays narrow in its corner. I still need to check any other code that reads SGVer cells by index, such as a copy or export path.

The tests read cells by column index, so every index drops by one. Reference becomes column 1, mean 2, count 6, deviation 7, percent 8 and verdict 9. The failing-colour check moves to item(5, 2). The expected strings stay the same: "2.000", "2.030", "30", "0.030", "1.50", and 合格/不合格 in the verdict column, including after the tolerance B is edited to 1. Those expectations pin down that only the layout moved and that the values, the verdict logic and the tolerance persistence are unchanged.